Reading a record file still copies every line. The record reader fills a line string held by the record, and the record then reads its values in that copy. For large input files this costs a copy of every byte that has already been buffered. What I want is for the reader to deliver records straight from the file handle's buffer with no per-line copy. A view handed out must stay valid until the next record is read, slots must still keep the last value any record gave them, and reading must never allocate.

Right now the record owns two lines, lines_[0] and lines_[1], and a groups_ vector for each, with line_ marking the current one. NextLine hands out the spare line. Before it does, it walks the groups of that spare line and copies into its room every slot whose `where` tag still points at that line. SplitNextLine then splits the line in place. The reader fills NextLine's string from the file and calls SplitNextLine, so each line is copied once out of the file buffer. The two-line rotation exists because a slot may keep pointing into the previous line until the record after it is read.

Once the values live in the file handle's buffer, the record no longer controls when that storage goes away. The handle does, when it refills, compacts or reallocates buf_. So I am giving the handle a hook it calls before it moves or overwrites its buffer. Through that hook the record copies every slot that still points into a line into its own room of kValueRoom bytes. I am replacing the uint8_t `where` tag with a plain `inLine` flag. Evacuate scans all kSlots slots rather than the groups of one line, because values from many earlier records can all sit in the same buffer. Scanning 1000 slots once per buffer move is cheap. I considered keeping the per-line group lists, but with an unknown number of lines per buffer they no longer say which slots to copy.

Split with a caller's string_view still has to own its text. It evacuates first, copies into own_, and calls SplitInPlace. SplitInPlace writes a zero at text[size], so the handle has to guarantee that byte: the delimiter's first byte, or one spare byte past the read area. Now there is only one groups_ list, cleared on each split. The reader registers the hook in Open and also evacuates there, so no slot is left pointing into a line that an earlier Split copied. Rewind and lines torn at the buffer's end are left to the handle; it has to call the hook before shifting partial data.

The existing test uses 500 short records through Split alone. I am extending it to 4000 records, with values up to 998 characters on alternate records, so the file passes 2 MiB. I will write it to disk and read it back through a RecordReader with a 64 KiB buffer. Every record is checked field by field against the expected last values, through both Split and the reader. That pins down evacuation across many buffer moves and lines split across refills.